Three problems with honorary invoices hurt people who share the register across workstations. First, if another workstation's send gets an answer while I edit an invoice, saving my edits can overwrite that stored register state. Second, searching the invoice list by community name, typed as the user types it (for example in lower case), can fail to find that community's invoices. Third, printing should re-read the register's answer even when the send check fails, without throwing away changes still being typed. Tests should cover the first two.

In Imprimir, the register check PuedeImprimirseFacturaVerifactu runs inside Proteger. If that call fails or returns false, the method returns early and never refreshes. If it succeeds, Refrescar runs even while the editor has unsaved typing, which wipes those edits. I want the refresh to run whatever the check's outcome, but only when editando_ is false. The printout comes from the stored invoice anyway, so skipping the refresh during editing costs nothing. Only after that do I return false when the check did not get through or printing is not allowed.

The save path is related. The save should keep the register state held in the database, VERIFACTU_ESTADO, and not write back whatever the window loaded earlier. The save code needs a look to confirm it leaves that column alone. In the editor test, after fixing the number clash, I simulate the other workstation with an UPDATE that sets VERIFACTU_ESTADO to 'aceptadoconerrores' for CODFACTURA 2 and commit it. I then go through the refused confirmation and the accepted one. After the successful Grabar I check that Estado(2) still reads 'aceptadoconerrores', beside the existing checks on the number and description.

For the listing, the search on the first field of cbCampos is probably the community name. It should match text as the user types it, so case must not matter. The filter code needs checking to see how it compares. The test picks index 0, types "luna", and expects exactly one row, with FacturaActual equal to 3. Clearing the box should bring back all three rows for 2025. This needs QComboBox included in the test.